The command-line tool's watch and video loops only print to the terminal. The GUI can also publish the same data to an MQTT broker, but there is no way to do that from the command line. Users who run the sensor headless want to pass a broker URL, with an optional credentials file, and have the sensor's identity and parameters published as retained messages. Each reply or picture should also go out, with the run's outcome as a status text. This lets dashboards follow a sensor without the GUI. A broken broker must never stall the measurement loop.

Today CmdIdentify reads the firmware text inline. It checks the byte count against FIRMWARE_BYTES, reports a time-out, long reply or short block, and trims the trailing blanks from szVersion. Description() is a static helper in the same file. Publishing the identity from watch and video needs both, so I'm moving them behind the shared header as ReadFirmware and Description. CmdIdentify then calls ReadFirmware. Copying the logic into the loops would let the error messages drift apart. The header must say that ReadFirmware comes after Identify, because the board type decides how the text is coded.

The publishing layer goes in its own file, publish.cpp, declared here next to the other helpers. I'm keeping it as thin wrappers around the Mqtt* client so the loops stay readable. Every call except StartPublishing, PublishReply and PublishPicture returns early when no client runs, so watch and video call them without branching. StartPublishing runs before OpenLine, so a bad URL, an unreadable credentials file or --mqtt-auth given alone is a usage error before the port is touched. PublishSensor takes an `identified` flag so a caller that has already run Identify doesn't run it again. WatchBroker prints only a new state on stderr, because the client reports every reconnect attempt. StopPublishing flushes a bounded queue, sends "offline" and reports lost messages through Message. How the client bounds that flush still needs a look.

Tests should cover identify output staying byte-for-byte the same, --mqtt-auth without --mqtt failing as a usage error, an empty value being rejected, and a run without --mqtt behaving exactly as before.